Today only one kind of request is answered from its head alone: one whose route's handler fails the key check. A request for an unknown path still has its body read and held before it gets the default page. The same goes for a method the route has no handler for, before it gets that route's empty status answer. Both spend body memory on answers that never look at the body. Every early answer also closes the connection. These answers should come straight from the head too. The connection should stay open unless the key check failed.

Right now `AnswerFromHead` returns nullopt as soon as `RouteOf` finds no route or `HandlerOf` finds no handler for the method. The server then reads the whole body and calls `Dispatch`, only to hand out `kDefaultPage` or `noHandlerStatus` with cleared content. Neither answer depends on the body. So I want the head check to produce them directly. The server side is getting a `HeadAnswer` type that carries a response plus an `endsConnection` flag. It drops a small, length-announced body and keeps the connection open unless that flag is set. `AnswerFromHead` must return that type, and `HeadFn` changes with it.

To keep the head path and the dispatch path from drifting apart, I'll pull the two answers into file-local helpers, `DefaultPage` and `NoHandlerAnswer`. `Dispatch` and `RouteAction` will call them, and so will `AnswerFromHead`. `RouteAction` keeps its own no-handler branch. Probably a server without a head check still reaches it, so it must answer the same way. The 401 envelope is the only early answer that sets `endsConnection`, which matches the new header comment. The order matters: route first, then handler, then key. That way the default page and the no-handler answer never involve a key, as before. A valid key still yields nullopt, so the body is read and the request is dispatched.

The header comment on `AnswerFromHead` has to describe the three answers and which one closes. The server test already pins down dropped bodies, the chunked and `Expect` cases, and closing. For this class, a test should check four things. An unknown path gets status 200, text/html and the default page without ending the connection. A method without a handler gets the route's `noHandlerStatus` with empty content, also without ending it. A failed key check gets the JSON 401 envelope with `endsConnection` set. A valid key gets nullopt.